I need to know what value the box outputs at each step of a characteristic segment, but the header has no single place to compute it. I want one shared definition so that slot images, previews and tests all use the same interpolation, including clamping to 0..4095 and rounding.

The header offers KennlAusgang2Roh, which maps an output-2 value to raw counts that probably top out at 4095, and KennlAbbildErstellen, which builds a characteristic's slot image. Nothing exposes the per-step value inside a segment. Callers therefore either rebuild the interpolation inline or cannot check it. The box computes (y0 - y1) / (0 - laenge) * k + y0, limits the result to 0..4095 and rounds it. I want KennlStufenwert(y0, y1, laenge, k) to follow that exact form, with its odd sign arrangement, and not a tidier y0 + (y1 - y0)*k/laenge. Floating-point results could differ at rounding boundaries, and the box is the reference.

Edge cases to check are laenge of zero (division), k at 0 and at laenge-1, and results outside 0..4095. I also need to pin down how .5 rounds. Tests should cover those points. Any existing inline interpolation should probably switch to this function, but that still needs a look.